On Windows, a local pass over an inventory file that the shop program wrote just under a second ago sometimes gives up, as though the file were still being written. In fact nobody is touching it. After waiting, the pass should find the file settled and publish it, so that a fresh inventory is not dropped for no reason.

Right now ProduceExport reads the inventory's stamp and works out its age. If that age is below kSettleTime, it sleeps for exactly kSettleTime minus the age, then reopens the file and reads it again. On Windows that exact wait is not reliable. Sleeps are in whole milliseconds, rounded down, and the clock can move in steps of about 15.6 ms. The wait can therefore end slightly before the second is up. The next read still sees the file as just written, and with only kReadAttempts tries the pass can run out and fail on a file nobody is writing.

I will add a fixed slack of 20 ms to the settle wait. It covers one clock step plus the rounding, and a little extra delay costs nothing here. Chasing sub-millisecond precision would be fragile. The other branch, kSettleTime / 10, stays as it is. I wrap it in nanoseconds so both arms of the conditional have the same type. A Windows test should set the write time a few milliseconds short of a second ago, stepping across fractions of a millisecond. It should then check that the pass succeeds, logs only "Local file produced.", and exports the record.